When an ideal ammeter alone shorts the power source, the bench still reports the short, but the ammeter shows zero. A real ammeter across a source would carry the short-circuit current, so it should show a nonzero reading. Students would otherwise see a misleading zero.

The table-driven OutcomesOfTheBench test checks a case where an ideal ammeter is wired straight across the source. The current expectation is HINT_SHORT_CIRCUIT, a count of 1, and readings of {1, 0, 0}. That last zero is the ammeter's value. It matches the two other short cases, the closed switch and the 0 Ω resistance box, but in those there is no meter on the short path. The solver probably zeroes or never fills in element currents once it finds a short. That hides what the ammeter sits on, because an ideal ammeter in the short loop is the short itself. The fix belongs in the solver: when a short is found, it should still report the short-circuit current through the ammeter, and the hint and count stay unchanged.

In the test, I'm changing only that case's third reading from 0 to 1 and adding a comment on why the ammeter reads the short-circuit current. The 1 probably stands for a nonzero or saturated reading rather than an exact amperage, which I still need to check in the solver. The switch and resistance-box short cases keep {1, 0, 0}. That pins the fix to meters on the short path and not to shorts in general.